A hand-made savegame can break dialogs. The savegame's dialog is waiting for a choice. A field of the game's dialog action, either GameDialogAction or GameCurrentDialogAction, holds a parent link to the id that the game's next copy of a line's action will take. When the game is started with "-s" and the player picks a line, that line does nothing: its parts never run. Loading such a savegame should say in the log what became of that value. Choosing a line afterwards should then run all of that line's parts, as it does in a normal game.

The failing case is narrow but real. A savegame is written while a dialog waits for a choice, so the game object holds GameDialog, the current scene and character, and a dialog action slot. I believe the loader currently accepts a parent link in GameDialogAction or GameCurrentDialogAction at face value. It does this even when the state holds no object behind it, or when the field can only take a dialog line. When the player then chooses a line, the game makes a fresh copy of that line's action, and the copy can take exactly the id the stale link names. Giving up the old value at the choice probably treats the field as owning that object and deletes its parts. Those parts now belong to the new copy, so the chosen line runs nothing.

I want to settle this at load time rather than at the moment of the choice. The choice-time release could check ownership before deleting, but then the bad link survives in the running state, where anything else that trusts it could still act on it. Dropping or refusing the value when the savegame is read also lets the player say in the log what it did. For GameDialogAction, the copy names no dialog line to make it again from, so it should not be made again. For GameCurrentDialogAction, which only ever takes a line, a parent link to an action is not usable and should be dropped with the older-player message. I still need to check how the loader's existing messages are phrased and where it resolves links, so the two texts fit with the rest.

The two fields arrive by different roads, so the test has to build each one. For GameDialogAction, I create an action under the root in that field and let the writer write it as is. The state then holds a link to a copy with no line named to remake it. GameCurrentDialogAction cannot be built through the object API, because it only holds a line. So I link the saved line there, write the savegame through WriteDamagedSavegame, and use ReplaceStateLink to turn that line link into a parent link to the action id that the deleted copy had. Deleting the copy first frees the id so the next copy of the line's action reuses it. Whether ids really get reused this way is the point the test depends on. The trace prints the copy's id so the test can confirm it.

Some edge cases shape the setup. The line uses alt text with none set, so the hero says nothing and the action's parts are the only effect. The start action prints "first run", and a count of zero proves the savegame was loaded instead of a fresh start. The hero must be placed in the scene, and GameCurrentCharacter set, or the load may not resume the dialog at all.

The test plays with "-s 1" and script input that moves to (14, 110), presses and releases the left button, then quits. For each road it expects the matching load message exactly once and the line's first trace naming the expected copy id once. It also expects "trace: the line ends" once, which shows every part of the line ran, not just the first. Each road gets its own log file and a scoped trace, so a failure points at the field responsible.

Beyond this test, the loader's handling of the two fields needs the fix. I also need to check that ordinary savegames, whose dialog action is a proper copy of a named line, are still remade exactly as before. The nearby test about a line replaced while it waits is a good guard for that.